The bench code keeps its own copy of the same monotonic-clock helper in at least six places: the simulated module, the log follower, the log capture appender, the bench driver, the GPIO model and the simulated broker. Each copy is a small anonymous-namespace function that calls clock_gettime(CLOCK_MONOTONIC). The copies already differ in small ways, and any change to how the bench reads time has to be made in every one. The bench should read time through one shared definition, so that all recorded timestamps and deadlines come from the same place.

In this file, monotonicNow() is a local function that reads CLOCK_MONOTONIC and returns seconds as a double. Several things depend on it: pollUntil computes its deadline from it, onBytes stamps incoming bytes, msUntilNextDue and sendDue compare queued send times against it, and sendLineLater schedules delayed lines relative to it. The log follower, the capture appender, cBench::start and cBench::now, the GPIO model and the broker each define their own copy. All of these timestamps get compared with one another, for example a sent line's time against a log record's time. That only works if every copy agrees, and nothing enforces that today. One copy already casts to double explicitly while the others do not.

I will add one shared header, bench/cBenchClock.h, with a function named benchNow() and switch every call site to it. In each file I delete the local definition and, where the anonymous namespace held nothing else, the namespace too. I am not routing everything through cBench::now(). The simulator, the broker and the GPIO model probably don't hold a cBench, and pulling in the driver just to read a clock would tangle dependencies. cBench::now() stays and simply returns benchNow().

The behaviour should match the copies it replaces, meaning seconds on the monotonic clock as a double. That keeps the 5 ms polling in pollUntil, the 1000 ms cap and the +1 rounding in msUntilNextDue, and the delay arithmetic in sendLineLater as they are. The pollUntil comment about libfaketime under ThreadSanitizer still applies, so the shared clock must use the same clock source. The existing bench tests are enough to check this. I also need to confirm that the build can find the new header, and that no other file still defines or calls monotonicNow.